While the database engine runs a long statement, the busy window keeps painting but lets queued calls and other posted events run. Their handlers may touch the database mid-statement. Only painting and window-system traffic should be served then, and everything else should wait for the statement to end.

Right now paintNow, called from inside an engine statement, goes through serveWindowSystem. It paints and answers the window manager's ping, exposure and the close box, and it drops input and holds timers back. The comment speaks only of timers, though. Queued calls and other posted events can still be delivered during the pump, and a queued slot or deferred event that queries the database would re-enter the engine in the middle of a statement. I want the statement path to defer every posted event, not only timers.

A second context also exists, the pump that runs between commands rather than inside a statement. There, posted events are harmless. Instead of writing two near-copies of the serving code, I'll replace serveWindowSystem with one serve(Within) and a small enum class Within with the values Statement and Command. The Statement branch is the strict one. I still need to update the eventFilter and pump() call sites. A test should post a queued call during a statement and check that it runs only after the statement ends, while painting and the window manager's ping are still answered.